The test and source files have drifted from the project's formatting rules. Several of them now disagree with what the formatter produces. Call arguments are wrapped by hand at a narrower width than the configured limit. Trailing comments are aligned with extra padding. Short switch cases are spread over two lines, and brace initializer lists are laid out however the author liked. This makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines and buries the real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the NmCache tests hold code that the formatter would lay out differently. The startDial call in the fixture helper passes its lambda inline, after wrapping the arguments at an opening parenthesis. The Case struct in FailedReadsBackOffUntilEveryReadSucceeds pads its trailing comments further than needed. The expected step vector in ADialStepsForwardOnlyAndEndsConnected breaks rows at a narrower width than the configured limit. The two ERROR_PORT_ALREADY_OPEN expectations are split across lines even though each fits on one. The ternary that picks activationAccepted or activationRefused breaks after the equals sign instead of before the colon. Files changed alongside this one have the same kind of drift: a RasDialA call with an inline lambda, a phonebook string literal, the fake RAS service's connectSteps list and long signatures, and the nm switch statements.

The cause is probably that these were written or last edited before the formatter configuration settled, or by hand without running it. The configured column limit is clearly wider than these wraps assume, since lines longer than 100 characters are meant to stay joined. The config also appears to allow short case labels on a single line and to permit empty loop bodies written as braces on one line.

I am reformatting rather than loosening the config, because the config is what the rest of the tree already follows. I won't hand-tune individual spots either. The point is that rerunning the formatter gives a clean result, so I will take its output as it is, even where it looks odd. One example is the lambda argument that now sits alone between broken-out arguments. Another is the aligned columns in the step vector, which the formatter chose for the braced list. Rewriting the code so it reads nicer under the formatter, for instance by pulling the lambda into a named local, would be a real code change mixed into a formatting pass. I'll keep that out.

The edge cases are about keeping meaning intact. The concatenated phonebook literal must keep every fragment in the same order, including the BOM bytes and mixed CRLF/LF endings, because that test checks parsing of exactly that text. In the nm helpers, the DevIpCheck fallthrough into DevSecondaries has to survive merging the cases onto single lines. The comment in the default branch stays as it is. The trailing comments on the device-reason cases only gain alignment padding. Nothing about the expected step order or error codes changes.

No new tests are needed. The existing suites pin down the behaviour, and they should pass unchanged after the pass. What I do need to check is that the formatter run is idempotent, meaning a second run gives no further changes. Any other files still out of step probably need the same treatment in this pass, so the tree ends up consistent.